A lookup in the key index can cost more than simply scanning B. This happens when a block's sound begins only after a lead-in: digital silence, a dither floor, or a constant level. It also happens when the block matches nearly whole at every place, such as a steady tone. The lookup's allowance is one fixed figure that ignores how long B and the block are. For these blocks it can spend more effort than a scan while still giving up. A lookup should never do more work than a scan of the same B. It should either give the scan's answer or leave the block to the scan. And it should still answer whenever the block holds enough real sound.

Today the session hands every render-thread lookup one fixed allowance, `lookupBudget`, set to 1 << 16 buckets and places. Its comment says a lookup of music looks at a few hundred, and anything needing more goes to the search thread. That figure knows nothing about B's length or the block's length. For a short B, or a long block, it can exceed what a scan of B would cost. For blocks with a long lead-in, the keys taken from the lead-in probably fall into buckets crowded by B's own long silence, dither or level stretches. Each candidate there may be compared over most of the block before it fails. With a tone, every period is a candidate that compares nearly whole.

I want the allowance to come from the sizes involved, so the bound "never more than a scan" holds by construction. That means a function of B's length and the block's length, exposed from placement so that the session, the benchmarks and the tests all share it. The alternative the code suggests is to keep one constant and tune it. But any single number is wrong for some pair of lengths. Making the session skip lead-ins itself would also duplicate what the index should decide. The fixed constant in the session goes away. The benchmark's `lookupOutside` should take the shared render-thread figure instead of its own 1 << 16.

To check the bound, `find` needs to report how much work it actually did. I plan to add an optional out-parameter for that, so the test can compare it against the allowance.

For the test, I build a B from music carrying long stretches of each lead-in. Digital silence covers the 65536 samples before 1 << 17, dither runs from 150000 to 200000, and a constant 0.0051 runs from 205000 to 240000. I also build a second B that is a bit-exact tone. Blocks are cut either where each stretch ends, so the lead-in is B's own, or as a fresh lead-in of the same kind followed by other music.

The lead-in lengths straddle the point where a window fits after the lead-in: 851 and 900 of 1024, and 3155 and 3500 of 4096. There is also a 30000-of-32768 level block to stress the long-block case. The tone blocks are B's own, or B's with the last sample moved by 0.01. Either way they match nearly whole at every period. The in-B tone block is expected to be reported with a count of 2, probably the marker for more than one place. The altered one is expected to report none.

The test pins down four things. First, `scanFor` gives the expected truth. Second, the reported work never exceeds the allowance. Third, any answer the lookup gives matches the scan's count, and its start when the count is 1. Fourth, whenever a lead-in block's length minus its lead-in is at least `KeyIndex::shortest`, the lookup must answer rather than defer. That last check keeps the bound from being met simply by giving up on everything.

Alongside this, the session needs a look in a few places. Silent blocks should not be placed in place at the last offset, since B's silence would confirm them anywhere. A search that was abandoned should leave its block treated as new. I also want lead-in benchmarks added, to watch the cost of lookups against the plain scan.